Making a Cairo surface from a bitmap clears every pixel, and the load then writes every one of them again. That doubles the memory traffic for large images. Separately, an image cannot be drawn on several threads at once from one converted copy of its pixels. Conversion should skip the needless clearing, and parallel drawing should be able to reuse one set of converted pixels.

Today the CairoSurface constructor asks Cairo for a surface, and Cairo clears it. fromBitmap builds with that constructor and then calls load, which writes every pixel again. I want a factory, forOverwrite, that mallocs the pixel memory itself. It leaves the memory unset and hands it to cairo_image_surface_create_for_data, and it ties the free to the surface through user data so the memory goes when the surface does. There is one edge: a stride can be wider than the row, as with A8 rows padded to four bytes. The padding is no pixel, so no load writes it, and I clear it myself. Widths and heights below zero clamp to zero. For a zero-sized surface I still allocate at least one byte.

For threads, a cairo_surface_t object is not safe to share, because Cairo counts its uses without locking. Reading the same bytes from two threads is fine. So sharingPixels makes a new surface object over another surface's data and stride. The other surface has to outlive it and stay unchanged while it is drawn. Image can then keep one converted surface and hand each drawing its own view of it. Tests should check that the row padding reads zero, both for a surface that fromBitmap fills and for one that forOverwrite leaves unset. They should also check that loading and then storing gives back the original bitmap.